Going from a game mesh out to an editing tool and back currently runs only through Wavefront OBJ. That format cannot carry the mesh's bones or its second UV set, so a rigged mesh that goes out and comes back in has lost them. I want the Export tab to write a glTF 2.0 binary file beside the input. I also want the Import tab, drag-and-drop and files named on the command line to accept .glb and .gltf. A rigged character should survive the round trip to an identical AMS. The buttons should also get keyboard mnemonics.

Right now the Export tab offers Convert to OBJ plus the AMS/WMS conversion. On the Import tab, loadObj always calls loadOBJFile. looksLikeObj accepts only ".obj", and the open dialog's kObjFilter lists only Wavefront files. openFiles rejects anything that is neither a game mesh nor an OBJ, with the message "(.obj, .ams or .wms)". OBJ is the only exchange format, and OBJ has no place for skin weights or a second texture coordinate set. That is why a rigged mesh cannot make a lossless trip out and back.

The conversion core is getting a glTF path: loadGLTFFile to read and convertToGLTF to write. This file needs to expose it. On the export side I'm adding cmdConvertGltf_Click next to cmdConvertObj_Click. It takes the open export document's path and names the output with besideInput(input, ".glb"), the same way the OBJ export names its files. It passes the scale from form2_->scaleToObj() so the glTF matches the OBJ's scaling. It asks for GltfForm::binary and runs through files_.replacing, so an existing .glb goes through the same overwrite handling as other outputs. When the run succeeds, it records the file with files_.written. I'm writing binary only because one self-contained .glb is the easier file to hand to other tools. updateControls enables the button exactly when exportDoc_ is open, like Convert to OBJ.

On the import side, I could give glTF its own button, loader slot and branch in openFiles. But every place that routes an OBJ is also the right place for a glTF: the Import tab, drops, and command-line paths. So I'm adding looksLikeGltf and widening looksLikeObj to include it, with a comment saying the name now means "what the Import tab loads". Only loadObj has to choose between loaders. It checks looksLikeGltf on the path and calls loadGLTFFile with the form itself as feedback. The OBJ branch keeps passing the KeptMessages object. The status text, the failure handling and the "keep the previous mesh on failure" behaviour all stay shared through run.

The dialog filter becomes one string with two entries. OBJ comes first so it stays the default choice, and glTF 2.0 (*.glb;*.gltf) comes second. The openFiles rejection message now names .glb and .gltf as well. Extension matching is case-insensitive, like the existing checks. ".gltf" and ".glb" are matched separately, so "foo.gltf" is never mistaken for anything else.

Alongside this, the buttons get mnemonics. "Convert to &WMS" and "Convert to &AMS" in updateControls have to agree with the initial caption in buildControls. That is where the new glTF button is created, wired up and placed between the OBJ and AMS buttons. Tests that compared a button's text() now have to compare the shown text without the ampersand. The modder-flow test pins the exact filter string, so it needs the new value.

The important test is the round trip. Start from an example character.wms, browse it on the Export tab and click Convert to glTF, then check that the .glb exists. On the Import tab, load it through cmdLoadObj and check that the filter asked for included *.glb. The loaded mesh should have its 12 bone names and 2 texture vertex arrays, and Edit Bones should be enabled with no separate bone take-over. Then click Convert and compare the written AMS byte for byte against writeAMS applied to readWMS of the original. That proves nothing was dropped along the way.